The booster and the upper stage each register the same four textures (smoke particle, max-q particle, kerosene exhaust, hydrogen exhaust) at module load. Each does it with its own static struct whose constructor lists the four texture paths. The lists can drift apart, and anyone adding or renaming a texture has to remember to edit every copy. I want one shared place that registers the vehicle's textures and hands back their handles. Each vehicle module should keep what it shows today: the booster uses the smoke and kerosene flames, the stage uses the hydrogen flame.

Today the booster file has a file-local struct, TextureRegistration, and a single const instance of it. Its constructor runs once when the module loads. It calls oapiRegisterParticleTexture for "Arvex//lrb-particle-smoke" and "Arvex//maxq-particle" and oapiRegisterExhaustTexture for "Arvex//kero-exh" and "Arvex//hydro-exh". It stores only the smoke and kerosene handles in namespace-scope SURFHANDLEs. It also patches the smoke handle into exhaustStreamSpec.tex, which starts out as nullptr. The EDS stage has a near-identical struct that registers the same four paths and keeps only hydrogenExhaustTexture. This duplication is what causes the trouble. Each module repeats the whole list so that every module registers the complete set. That means every path string lives in more than one file, and nothing ties the copies together.

My plan is a small shared header, vehicle_textures.h. It gives each module one call, RegisterVehicleTextures(), which registers all four and returns a VehicleTextures value holding the handles. Each module then keeps a const kTextures at namespace scope. This keeps the current timing: the value is still built during static initialisation when the module loads, just as the struct constructor is now, so registration still happens before any booster or stage exists. Returning a plain value is better than keeping mutable globals that a constructor fills in. The handles become const, and the call sites read kTextures.keroseneExhaust or kTextures.hydrogenExhaust instead of relying on a side-effecting constructor.

The stream spec needs care. It is currently mutable and gets its texture assigned inside the constructor. I'll build it with a helper, BoosterExhaustStreamSpec(smoke), that returns the spec with the texture already filled in. The numbers move with it: srcsize 3.5, srcrate 26, v0 200, lifetime 1.0, growth 8.0, atmslowdown 10, and the level and atmosphere settings. They must come across unchanged. The spec stays a non-const namespace object, because AddExhaustStream takes its address and the host probably keeps that pointer. The same applies to the parachute data a little further down. Order of initialisation matters here: exhaustStreamSpec depends on kTextures, so it has to be defined after it in the same translation unit. That gives a defined order within the file. Nothing should depend on initialisation order across files.

Other things to update: the booster's main-engine flames and both banks of separation-motor flames switch to kTextures.keroseneExhaust, and EDS::DefineMainEngine switches to kTextures.hydrogenExhaust. The helper's implementation needs to live somewhere that gets built into each module. Whether that is a shared source file or inline code in the header is something I still need to check against the build setup. The unused handles, such as max-q, are now simply carried in the returned value rather than thrown away.

A test should pin down three things. RegisterVehicleTextures registers exactly those four paths, with the right registration call for each kind. Each handle in the result matches its path. BoosterExhaustStreamSpec returns the same parameters as before, with tex set to the smoke handle it was given.